A large block charged to the group part by part can take a tenth of a second or more. Other copies of the program must keep counting its claim on the rest the whole time, including when no thread beats for this process. Today that depends on every part beating when it is published as large. A beat there says the process is alive, but it is not tied to any fresh reading of the group. We want the claim kept fresh only by real readings: a part charged after the decision has gone stale should first look at the group again. The header comment that describes these stores needs to say the same.

In `LargeBlocks::allocate`, the time of the reading that decides the block goes into `checked`, and it is updated on each look in the wait loop. In the grouped loop, `looked` starts from that value. A part looks again when `(!lookedAgain || stale) && now - looked > kChargeHeld`, with `stale` measured from `looked` against `GroupView::kDecidedFresh`. So one clock does two jobs. It measures how long charging has been held, and it measures how old the reading is. Staleness alone never forces a look. The claim survives only because `shareLarge` calls `beatInSlot` on every part. That beat is not a reading, so it does not match the rule that a take stands only on a reading begun within `kDecidedFresh`.

I will split the clock in two. `decided` is the reading's time, taken at the start and on each look. A new `read` starts from `decided` and moves with every look again, and `stale` is measured from it. `checked` becomes the time just after `wait.end()`. `looked` starts there, so the hold is counted from the end of the check and not from a reading taken before the wait ended. The condition becomes `(!lookedAgain && now - looked > kChargeHeld) || stale`. That way a stale reading always forces a look, and a caller that already looked again skips the hold rule. `lookAgain` resets both `looked` and `read`. A reading that looks again also beats, so the claim on the rest stays counted without a separate beat. I remove `beatInSlot` from `shareLarge` and reword the header comment to match.

One edge case: time spent in `wait.end()` and in mapping now counts toward staleness. That is intended, because the reading is what has aged. When `lookedAgain` is true and the reading is still fresh, no part looks again. Other callers of `shareLarge` that might have relied on its beat still need a look.

A test should charge a block much larger than `kPart` with no beating thread and check three things. Another reader keeps counting the claim through the whole charge. The gap between consecutive readings never goes far past `kDecidedFresh`. With `lookedAgain` set, no look happens before the reading turns stale. It should also check that publishing a part as large no longer writes a beat.